The header comment of this fuzz target misstates its speed. It gives one rate with a grown-corpus figure in parentheses, and it omits that throughput drops further once inputs reach one to four kilobytes. The comment should state the expected rates accurately, so that nobody mistakes normal slowness for a regression.

Right now the header comment says the target stays below 30 000 inputs a second on one core, about 12 000 with a grown corpus. It then gives a cost of some 80 microseconds per input under ASan and UBSan with traced comparisons, and says a quarter of that is allocation and a third is traced comparisons. The 12 000 figure fits inputs the size of the seeds. It does not fit a corpus that has grown to inputs of one to four kilobytes, where the rate is closer to 6 000. The fixed microsecond figure has the same problem because it depends on input size, so I'm dropping it and keeping only the proportions.

I'll also extend the allocation note to cover one allocation per value, alongside the one per field read twice over. The description of the conversion work stays the same. A sibling target's header now uses the same two-rate phrasing, seed-sized versus grown to one to four kilobytes, and I'm matching that. This is a comment-only change, so there is no behaviour to test.